The autosaved session (playlist, stack, folders, gongs and settings) has to be written so that a crash, a kill or a full disk partway through a save never leaves a truncated or half-written file in place of the last good one. Reading the file back also needs to cope with what users and other tools produce: CR LF or plain LF line ends, a missing final line end, and a stray huge file that is not a session file and should be refused instead of read. Losing a whole set-up to one interrupted save is unacceptable.

The platform file helpers today list folders, resolve case and check that files exist. They offer no way to replace a file's contents safely or to read a small text file line by line. The session code needs both. If it writes straight over the old file, any interruption leaves a broken session behind. A naive line reader would keep the stray '\r' at the end of each line, and it would read a multi-gigabyte file in full.

For writing, I create a temporary file with mkstemp in the same folder as the target, so that rename stays on one filesystem and replaces the target in one step. I loop on write to handle short writes and retry on EINTR. Then I fchmod to 0644, because mkstemp creates the file readable only by its owner and a saved session should look like any other user file. I fsync, close, and rename over the path. On any failure I unlink the temporary file, so the old file stays whole and nothing is left behind. I still check the close result even when an earlier step failed. A path with no slash uses "./" as the folder.

For reading, I use fread in chunks and stop as soon as the text goes past maxBytes, with a default of 4 MiB. I split on '\n' and drop one trailing '\r' from each line. A final line end does not produce an extra empty line.

Tests need to show that a failure at each point leaves the previous file intact, and a kill is hard to time. So I add a test-only hook that is called with steps 0 to 3 between the stages. A test can fork, kill the child at a given step, and check that the old contents survive.